The packing tool for a program's error-reporting data can only turn on hang detection with a timeout. Every other per-shop setting keeps its built-in default: email or web sending, SMTP server and credentials, support URL, which dialog features appear, and the dialog texts. A shop's build should be able to give these in a plain, editable text file. Any mistake in that file should be reported with the file name and line number.

Today the options object can only be serialized to and from a binary stream (ReadFields). The packer's only override is --freeze-timeout, so a shop has no way to set its sending fields or texts without code. I want a text reader declared next to DefaultCustomText in this header, so that tools and tests share it. The format is UTF-8, one "Name = value" per line, with blanks trimmed around both. Lines starting with "#" and blank lines are skipped, and a later line overrides an earlier one. Only the first "=" splits name from value, so a password like "p=w" survives. Each name maps to a table entry of kind text, number or flag. Numbers are range-checked and accept "0x". The single flags take "yes" or "no" and only flip their bit in SendOptions or LogOptions, so the other default bits stay. Texts use Text.0 to Text.95, where "\n" in a value is a line break and "\\" is one backslash. FreezeTimeout 0 switches hang detection off.

Errors raise EConvertError as "<FileName>:<line>: <why>", and the lines before the bad one stay applied. The packer also needs an --options flag that can be repeated and is applied in order. Tests should pin the parsing, the override order, the flag bits and each error message exactly.